CardDAV clients can only learn of changes to an address book today by comparing the getctag, then refetching every card's ETag and pulling whatever differs. DAVx5, Evolution and Thunderbird all prefer the WebDAV sync-collection report, so each sync is slower and heavier than it needs to be. The book should advertise and answer sync-collection. A client's token should list exactly the cards edited or deleted since it was issued, however the change was made, including edits on the web pages. A token the server no longer knows should make the client start a fresh sync.

At the moment the book's PROPFIND row advertises only addressbook-multiget in supported-report-set, and it offers getctag for change detection. DavReport handles three cases. Multiget on the book answers each href with the card's etag, content type, address data, display name and principal. Principal searches and expand-property get an empty multistatus. Everything else, and a multiget off the book, gets a 403 with supported-report. The parser will recognise a DAV: sync-collection root and read its sync-token, and the multistatus will be able to carry a trailing token. That leaves this file to advertise the report and answer it.

The tokens need a history, and the book has none: cards are records with a name and an etag, and edits can come through the HTML pages as well as through DAV. So the sync log, DavSync, compares what it is shown. ObserveBook collects the pairs of card name and etag and passes them to DavSync.Observe, which returns the current token. Observing on every look, both in PROPFIND and in the report, means changes are picked up whichever route made them. I chose that over hooking every write path, because hooks would leave out any path I forgot. If nothing changed, the observation should give back the same token, so a quiet sync stays quiet. The PROPFIND row will expose the same token as DAV:sync-token.

For the report, I observe first and then ask DavSync.ChangesSince for the client's token. When the token is unknown, RFC 6578 calls for a valid-sync-token precondition error. DAVx5 and Evolution restart on a 403. Thunderbird only restarts on a 400, so I check the User-Agent for THUNDERBIRD (without regard to case) and send 400 there and 403 otherwise, with the same body. An empty token should presumably list every current card; the parser notes that empty means the first sync. Each change becomes an href under BookHref plus the encoded name. A deleted or vanished card gets a bare 404 status, and a live card gets the same answer as in a multiget. To avoid writing that answer twice, I lift the version, the asked props, the principal and the revision out of the multiget branch and put the shared answer into a card_answer lambda that both branches use. The token goes after the responses through SetSyncToken.

The guard on kind changes from "Multiget off the book" to either book report off the book, so a sync-collection sent to the principal is refused with 403 just as multiget is. The lookup of a changed card scans the cards linearly. That is acceptable for address-book sizes, but it is quadratic when the change list is long.

Elsewhere, the service saves the tokens at a clean stop and loads and removes the file at start. After a crash there is no file, so tokens from that run are not trusted and clients get the invalid-token error and resync. The header needs the ObserveBook declaration and the DavSync member.

The tests should pin down several things. A first sync lists both of bob's cards and returns a token. A repeat with that token lists nothing and returns the same token. The token also appears in the book's PROPFIND. An edit on the web pages shows up as exactly that card with a 200 status and a new token, and a DAV DELETE shows up as that href with 404. An unknown token gives 403, or 400 for a Thunderbird agent. Tokens survive a SIGTERM restart and are rejected after a kill.